The broken-image test truncates the PNG at only one point, half its length. A file cut anywhere else, such as inside a chunk header, at a chunk boundary or partway through the image data, is never checked. We want every such cut refused at once, with no bitmap and no crash, and the decoder must never wait for bytes that will not arrive.

Today BitmapData::load is checked against one truncated file made by resizing a good 16×16 PNG to half its size. It sits in a list beside a corrupt copy, an 8-byte header-only file and an empty one. A single cut says little: a decoder can cope with a cut in the middle of the image data and still misbehave at a chunk boundary or inside a length field. I am also moving file reading and the display-tree forwarding out of the headless and SDL backends into a shared base, so the load path is changing under this test. That makes a wider net worth having now.

I will take the truncated case out of the list and loop over every cut length from 1 up to, but not including, the file size minus 12. Each prefix must load with isLoaded false, and I will stream the cut value into the failure message so the failing offset is visible. I stop short of the last 12 bytes because those are the end chunk. A file missing only that chunk still holds every pixel, and the reader stops after the image data, so refusing it is not the behaviour I want to pin down. I will leave a comment saying so. Cut 0 is still covered by the empty-file entry, and the corrupt and header-only entries stay as they are, still checking a width of 0.